The on-disk layout of the program's store (the content folder name, fixed page and picture paths, the database location) is spelled out by hand as string literals wherever a path is built. This file's large-document fixture does this too. Those paths should come from one shared description of the layout, so that a change to the layout cannot leave the code and the fixtures disagreeing.

Today writeLargeDocument builds two paths from literals. One is the Windows-style link stored in the record, "C:\orvane\" plus the link folder and the number with ".htm". The other is the host path where the file is written, folder + "/orvane/" plus the link and the number. The reader code and the benchmarks now take the "orvane" prefix and folder numbers from the layout header, so the fixture would quietly drift if the layout moved. The store layout header already gives contentFolder and programPath, and the reader and the benchmarks now use them. I want this fixture to build both its paths from those same two names. Then the record it writes and the file it places keep matching what the reader resolves.

The helper has to keep the backslash form for the record path, because that is what the reader receives. So I call programPath with "C:" and contentFolder, then append the link and the number with backslashes as before. The host path stays slash-joined, using contentFolder in place of the literal. I am not using documentFileName here, because the .htm suffix is fixed for this document and the name uses rs.field("xxbh") for the record and d.number for the file, as it does now. A test should check that the stored record path, once mapped to the host, points at the file actually written.